Mirroring works for some ecosystems but not for others. For Composer, Helm, Julia, Swift, CRAN and the other ecosystems whose files sit at addresses only the registry can give, the mirror asks the proxy for the artifact by ecosystem, name and version with no file name. The result is probably a failure, or a copy that clients never hit. The mirror should find out where each item's files live and store them under the same identity the serving handler uses, so that mirrored packages are actually served from the cache. CRAN items should also be checked against the index's MD5 sums.

Right now `Mirror::mirrorOne` sends images and brew to their own routes and refuses items when `RefusePackages` is set. Everything else goes to `proxy_->GetOrFetchArtifact(ctx, item.Ecosystem, item.Name, item.Version, "")`. The empty file name is the root of the problem. For ecosystems where a version maps to a tarball, dist URL, chart archive or scoped identity, the proxy has nothing to fetch by. Even when something does get stored, it is probably not under the key the handler reads when a client asks.

So I'm giving each of these ecosystems its own route, placed after the refuse check so refusal still wins. Ecosystems that only need a lookup of the file's location share one table-driven route, `mirrorFiles`, keyed by a row returned from `fileEcosystemFor`. Composer, Helm, Julia, Swift and CRAN are different enough to get their own methods. I'm moving the Swift scope/name parsing out of its anonymous namespace into a shared registry header so the mirror can reach it too. The routes need the registry's lookup side, so `Mirror` gains accessors for a version finder, a package finder and a registry URL, plus a CRAN repository lookup that returns a base URL and a client. Patching the proxy to guess file names would mix mirror-only lookups into the serving path, so I'm not doing that.

CRAN is the awkward one. The MD5 sums come from the repository's current index, and fetching that index once per item would be wasteful. I'm keeping one cached index on the `Mirror`: a map from tarball file name to MD5 hex, with "" when the index gives none. The map is replaced whole, never edited in place, and is kept for five minutes. Its mutex stays held across the fetch, so concurrent workers wait for a single fetch instead of each making their own. The cached base URL is stored too, so a different repository should force a refetch. Age is measured through a public `now` function that defaults to `base::Now`.

Tests should use `now` to show that the index is reused within five minutes and refetched after. They should check that concurrent CRAN items trigger only one fetch, that an MD5 mismatch fails the item, and that a missing MD5 is tolerated. For each new route, a test should check that the stored artifact is served back through the handler's identity. Another should confirm that refused packages still never reach these routes.